Discs built from a folder carry only ISO 9660 with Joliet and Rock Ridge. Files of 4 GiB and more are stored there as pieces that macOS does not join. Users want a command-line option, `--udf`, that also adds a UDF file system over the same files, so that every major OS reads large files whole.

In this file the CLI options are listed in the Opt enum and gathered into CliOptions. Tree-building choices such as noJoliet, noRockRidge and relocateDeep are plain bools there, defaulting to false. So far nothing asks for UDF. The builder is gaining a UDF layout that sits around the ISO structures, and the library gets a matching UDFFileSystem property, off by default. The CLI needs a way to switch that on.

I'm adding Udf at the end of the Opt enum, after BuildTime, so the existing enumerators keep their values. I'm also adding a `udf` bool to CliOptions next to relocateDeep, defaulting to false. Some things still need wiring elsewhere. Udf has to go into the kTree option set so it is accepted only where a tree is built. The help text needs an entry. Parsing has to map `--udf` to the flag, and the flag has to reach SetUDFFileSystem. I also need to check that OptionSet, a uint64_t, still has a free bit for the new enumerator. Tests should show that `--udf` is accepted with `--folder` and rejected for reading or erasing.